When a kernel client sends a large burst of writes to a device that is reading slowly, and then disconnects, the relay may lose the writes that are still queued for that device. Every write should still reach the device in order. The relay should also keep working for devices that connect afterwards.

Today the relay keeps a kernel's pending writes for a device only while that kernel is connected, probably. When the kernel closes early, the part of the burst that is waiting past the device's mark and its socket buffer is probably dropped along with the client's state. The slow device then never sees the tail of the burst. The fix is to decouple the queued data from the sender's lifetime, so a departing kernel leaves its pending output to drain. Tearing the queue down on disconnect is what causes the loss. I still need to look at how the relay's disconnect path handles queues.

The test sends 8192 writes, about 160 KB, which is more than the device's mark and socket can hold. The kernel uses an enlarged send buffer and sends in pieces, then closes in a nested scope. After that the device reads slowly and must get every write in order. A fresh device reading afterwards must see 0xEF, which pins that the relay's state is still consistent once the burst is over.